The general usage text prints its short table of --help, --version and COMMAND --help with hand-set spacing. It ignores the terminal width, so on a narrow terminal it runs past the edge, while the per-command help already wraps its terms and texts and stacks them when room is short. Both help screens should lay out such tables the same way, and term widths should count characters, not bytes. The check that refuses standard input named twice should sit with the command code it serves, not in the low-level input-reading code. Help output and messages should otherwise stay as they are.

Today PrintUsage writes the three lines for --help, --version and COMMAND --help as a literal block. The padding is typed by hand and nothing passes through Wrapped, so the columns argument has no effect on that part. PrintCommandHelp already does this properly. It collects term/text pairs, finds the widest term, and sets the text column two blanks past it. While that column plus 30 fits within the larger of columns and kNarrowestHelp, it wraps each text into that column and writes the term over its indent. Otherwise it puts each term on a line of its own with the text wrapped at an indent of 8. So the two help screens behave differently at narrow widths, and the general one can overflow.

I'll move that layout out of PrintCommandHelp into a small helper in an anonymous namespace, TermsAndTexts. It takes the pairs and the column count and returns the text, and both functions call it. PrintCommandHelp just streams the result. PrintUsage passes the three pairs in place of the literal. I considered copying the loop into PrintUsage, but two copies of a rule about when texts go beside or under their terms would drift apart. A helper that returns a string also fits the existing chain of << with Wrapped calls in PrintUsage.

While moving it, I'll measure terms with Characters rather than std::string::size, both for the widest term and for the padding after each term. size counts bytes, so a term with multibyte characters would get too little padding and its text would land out of line. With ASCII terms, which the three usage lines and "-h, --help" are, the output stays the same. The padding expression column - 2 - Characters(term) can't underflow, because column is built from the largest Characters value, as long as Characters is the same measure Wrapped uses. That probably holds, but it's worth a glance.

The second part is where StandardInputReaders and StandardInputNamedTwice live. They sit in the input-reading module, which pulls in Commands.h, the Command type and Arguments only for them. Yet RunCommand in this file is their one caller that I know of, and they lean on PositionalArguments and IsKeyOption from here. I'll move both bodies here unchanged, after IsKeyOption. Their declarations and comments go to Commands.h, which then needs <optional>. The input header can drop <optional>, Arguments.h and the forward declaration of Command, and its source drops the include of Commands.h. Any other caller or test that reached these through the input header will need Commands.h instead, so I should search for uses.

I'll also sort the includes here (cstdlib, Lexer.h) and let the formatter reflow the long Wrapped calls and a couple of lines in other files. None of that changes behaviour.

Tests should cover PrintUsage at a wide column count, where the three terms sit beside their texts in one aligned column. They should also cover a count small enough that column + 30 exceeds max(columns, kNarrowestHelp), if kNarrowestHelp allows that, where each term stands alone with its text under it. For PrintCommandHelp, the existing output should stay byte for byte the same. A term with non-ASCII characters, if one can be built, should still line its text up with the others. StandardInputNamedTwice should still return nothing for one reader, "A and B" for two, and "A, B and C" for three, each followed by " each name standard input (-), which can be read only once". RunCommand should still refuse such a line before running.